The Status Plot window is opened from the always-on-top control/status window, and it is always on top as well. It covers that window's Stop button even while the control window is the active one. It should stay above its owner and move with it on X11 and Wayland, but it must not block Stop.

Today TStatusPlotForm is built as a QDialog with Qt::Window plus Qt::WindowStaysOnTopHint. The only reason for the hint was that the control/status window is always on top, so a plain top-level window would open hidden behind it. The hint fixes that, but the plot becomes a second always-on-top window. It can then lie over the control window's Stop button even when the user is working in the control window, and Stop has to stay reachable.

I will switch to Qt::Dialog and drop the stays-on-top hint, keeping the title, system-menu, close and min/max hints. Since the owner is passed as parent, a dialog is transient for it. The window manager should then keep the plot above the owner and tie it to that window on both X11 and Wayland, without raising it over everything else. This probably matches how the report log window becomes a non-modal dialog of its owner. I will rewrite the comment to explain this. A manual check should confirm two things: the plot opens above the control window, and clicking the control window makes its Stop button usable with the plot still open.